Each web test program carries its own copy of a failure counter, a check helper that prints "FAILED: …", and a closing pass/fail summary. This duplication lets the copies drift apart. The web sound test should share one common check-and-report facility, with the same output and exit behaviour.

This web sound test currently defines its own file-local `failures` counter and a `Check(condition, what)` helper in its anonymous namespace. The helper prints "FAILED: <what>" and increments the counter. At the end of `main`, after `RefillsEachQuarterPlayed` and `WrappedLockReachesTheDevice`, it prints either "web sound: passed" or "web sound: FAILED" and returns the failure count. Other web tests probably repeat the same boilerplate, which is the real cost. I'll move it into a shared support header under tests/support.

That header keeps a `Check` with the same signature, so the existing call sites don't need edits. It also adds an end-of-test function that takes the suite name, prints the same summary line and returns the count. Once those are in the header, the local definitions and the `<cstdio>` include can go. `<cstring>` may still be in use here, so I'll keep it.

The shared counter needs care. It has to be defined once per program, or be an inline variable, to avoid ODR clashes. `Check` must stay visible to the calls inside the anonymous namespace. To confirm, a failing check should still print its message, and `main` should still return non-zero when any check fails.